The chart shows a single indicator panel under the price, chosen by the indicator combo box. Users want to add more indicator panels beneath the price panel and pick which panel the view commands act on, by clicking it, with a right-click opening that panel's menu. The saved chart view should keep every panel, not just the first.

Right now ChartViewState and CurrentIndicator both read the indicator straight from Graph.ComboBox1->currentIndex(). That made sense with one panel. Once panels can be added, the combo box no longer describes the whole view. The panel list kept by Analysis.Panels becomes the source of truth: its Views() returns the first panel's view followed by the added ones. So view.indicator takes panels.front(), and view.addedPanels takes the rest. CurrentIndicator also returns the first panel's view rather than whatever panel is active. This relies on Views() never being empty, and that needs confirming in the panels code.

In setupChart I connect the pane's panelPressed signal. The press activates the panel it landed on, and a right button also calls ShowMenu at the global position. PanelAt returns -1 off the panels, so Activate and ShowMenu have to cope with -1, probably by ignoring it. Needs a look.

A test should check that a view with two added panels round-trips through ChartViewState in the right order. It should also check that a right click on an added panel both activates it and opens its menu.